When a long line is split into pieces and the buffer fills with a CR, the reader hands out a piece one byte short and moves that CR to the front of the next piece, even when no LF follows it. Pieces should always be exactly kCapacity bytes with bytes kept where they belong. A CR LF split across the piece boundary should still end the line. A process that ends after such a CR should give its text as the last line, as a short line would.

Today `ReadLine` cuts a full buffer whose last byte is a CR at kCapacity - 1, returns that shorter piece, and leaves the CR pending. A following LF then ends the piece's line, which is right. But a following "y" produces "\ry" as the next piece. The piece size also depends on the data. And if the process ends right after the CR, the shortened text is already out as a line and nothing comes back as the rest. A short unfinished "S;E;7;1\r", by contrast, comes back as the last line with the CR dropped.

I'd rather let the buffer hold one byte past kCapacity. When it is full and ends in a CR, I read exactly one more byte, and allow that single byte even though the buffer is full. That keeps memory bounded while deciding the CR's fate. Then:
- If the byte is an LF, the text before the CR is the line.
- If the buffer now holds more than kCapacity bytes, a kCapacity-byte piece that holds the CR goes out.
- A buffer that is full but does not end in a CR is cut at kCapacity.

The comment on `ReadLine` should promise exact pieces and this CR LF rule, and the implementation comment should mention the extra byte. Tests should pin down these cases:
- CR LF across the boundary.
- CR then another byte.
- CR then CR LF.
- A CR at the end of the second piece.
- The held CR across rounds, where the first round gives no line.
- The ended process with a full buffer and half its end, whose rest is the text.